The backup dialog still uses generic or Hungarian identifiers for its widgets and handlers: Label1, mentes, visszaallitas, Button1, and the slots mentesClick and visszaallitasClick. Anyone reading or maintaining the code has to translate or guess what each one is. The other dialogs, such as import and generation, are getting descriptive English names, and the backup window should match them. Its behaviour, visible texts and Qt object names must not change, because anything that looks widgets up by object name has to keep working.

Right now the BackupWindow constructor builds a word-wrapped explanation label stored in Label1. It also builds three push buttons stored in mentes, visszaallitas and Button1. It connects the first two to mentesClick and visszaallitasClick, and the third to a lambda that calls leave(). The members are public in the header and the slots are public slots. The names are opaque: "Button1" says nothing about what the button does, and the Hungarian names only make sense to someone who reads the captions.

The fix is a plain rename to English, role-based names. Label1 becomes explanation. mentes, visszaallitas and Button1 become backupButton, restoreButton and closeButton. The slots become onBackupClicked and onRestoreClicked. The on…Clicked pattern matches what the import and generation windows are moving to, for example onImportClicked and onCarChosen. The header comments that spelled out each button's caption go away, since the new names now say it.

I considered also changing the setObjectName strings to the new names, but I'm deliberately not doing that. The object names ("Label1", "mentes", "visszaallitas", "Button1") are the runtime identity of the widgets. Something probably looks them up by name: tests that call findChild, stylesheets, or help and state-saving code. The sibling dialogs keep their old object names too, for example "Button2" on importButton. So the C++ identifiers change and the strings passed to setObjectName stay exactly as they are. The captions, the explanation text, the 420 minimum width and the layout order also stay the same.

Because the members and slots are public, any other code that touches them by name will break at compile time. I need to search the project for mentes, visszaallitas, mentesClick, visszaallitasClick and BackupWindow's Label1 and Button1, and update those callers. The compiler will catch plain member access. It will not catch string-based connections or QMetaObject::invokeMethod calls that use the old slot names, so I'll grep for the slot names as strings as well. The bodies of the two handlers do not change: the save/open file prompts, the "zsd" extension and the error reporting stay as they are.

A test should check that, after construction, findChild by the unchanged object names still returns the label and all three buttons with their original captions. It should also check that clicking the close button still leaves the dialog. Clicking the backup and restore buttons should still reach the save and open prompts, ideally with the prompt layer stubbed so nothing blocks. Any existing tests that referenced the old member names need to be updated to use the new ones.